When the record file opens but completing a cut-off correction from the correction journal fails, the start failure message still names the record file. The operator is pointed at the wrong file. The failure should name the file that actually failed, whether that is the record file or the correction journal.

Today `OpenJournal` calls `StartFails(opened, kRecordJournal)` whenever `RecordStore::OpenFile` returns an error. Inside `OpenFile` there are two paths that can fail. One is opening or making the record file. The other is `CompleteCorrection`, which runs when the record file already exists and finishes a correction from the correction journal. Both come back as a bare error code, so the caller cannot tell which file was at fault. A read error on the correction journal is therefore reported against the record file.

I'll keep `OpenFile`'s signature and have the store remember which file failed, exposed through a const accessor. I prefer this to adding another out-parameter next to `made`. `OpenFile` resets it to `kRecordJournal` on entry, so the value never carries over from an earlier open. It switches to `kCorrectionJournal` only when `CompleteCorrection` returns nonzero. `OpenJournal` then passes the accessor's value to `StartFails`. A test should inject an EIO read fault on `kCorrectionJournal` and reopen. It should expect `OpenFile` to return EIO and `OpenFailure()` to equal `kCorrectionJournal`, then clear the faults so the existing restart checks still run.